When a save's recorded file switch cannot be finished, on a failing disk for instance, the project can still be opened, saved over, renamed or replaced while its files are half switched. Such a project should stay untouched until that pending switch completes, and the user should be told why.

Today a save's switch is recorded in its staging folder before any file moves, and the next holder of the projects lock completes it. If that completion keeps failing, openStored still copies the project under the lock, and lockName still compares identities and may ask about replacing it. Either way the program acts on a folder whose files are partly old and partly new, or lets a second switch be recorded into a folder that already has one pending. The store layer is getting unfinishedSave, which retries the recorded switch and returns a reason when it is still not done. I want a small private helper, leftUnfinished(name, error), called under the lock, that fills in the error with that reason.

I call it in openStored straight after acquiring the lock, and in lockName after each acquire. In lockName the lock has to be released before returning Placed::Failed, so nothing is left held. The header comment should state the rule that such a project is neither opened, saved, renamed nor replaced until the switch completes. A test should keep a switch failing and check that open and replace both fail with the reason. A second test should check that once the disk works again, the switch completes into the same folder, going by its recorded identity.